The team benchmark starts its own PostgreSQL server on this machine (a Unix socket in a temporary folder, through the tests' cluster script), but that setup lives privately inside the benchmark and can only make a single fixed database. The soak program is gaining a team audit mode, `--audit-team`, that needs the same kind of private server. It also needs to create databases on it and run SQL as its superuser. Both programs should share one dependable way to do this rather than keep two copies, and the benchmark should keep behaving as it does today.

Today this file defines a `Server` class in an anonymous namespace. Its constructor runs the `PRADIX_PG_CLUSTER` script with "start" and a state file in a `QTemporaryDir`. It reads the socket folder from that file and runs psql once to execute "CREATE DATABASE bench". The destructor runs "stop", and `url()` always points at the bench database. Starting the server and making the benchmark's database are fused together, and the database name is fixed, so nothing else can reuse the class. The soak's team mode probably wants its own database names and setup statements, and copying the class there would mean two start and stop paths to keep in step.

I'm moving the server into a shared header under a `bench` namespace as `PgServer`, and splitting it apart. The constructor only starts the cluster and reads the state. A general `sql(database, statement)` runs psql as the `pradix` user. `createDatabase(name)` is built on top of `sql`, and `url(database)` takes the name. In psql I add `-v ON_ERROR_STOP=1` so a failing statement yields a nonzero exit, and `-o /dev/null` to keep query output out of the program's own output. Since the destructor stops the server, copying an instance would stop it twice, so I delete copy construction and assignment. This file then only calls `createDatabase` and `url` with "bench". I'm also rewrapping the long customer line while I'm here.

There are a few edge cases. Reading the state used to count an empty socket folder as success, which would produce a URL with an empty host. The new read treats an empty folder as failure. `createDatabase` puts the name into the SQL unquoted, which is fine for the fixed names these programs pass but is not meant for arbitrary input. If the database creation fails, the benchmark still prints "the PostgreSQL server did not start". That message is slightly loose but keeps the current text. Separately, connections currently always set `application_name=pradix`. For a shared run, connections should defer to PGAPPNAME when it is set, so each machine's runners can be told apart.

To verify, I'll check that team_bench still starts, creates bench, connects through the new url, and stops the server on both normal and exception exits. I'll also check that the soak's `--audit-team` path builds against the header. A useful check would pin that `sql` returns false for a bad statement, and that `ok()` is false when the state file is missing or empty.